When the SIP component is destroyed, switching its engine off ends every call. Any audio device a call gives back at that point is finished under the call's lock, which can deadlock with a capture thread waiting for that lock. Devices given back during destruction should also be finished outside any call lock.

Today ReleaseAudioDevices takes the call's microphone and speaker and posts an empty lambda that captures them to the component's thread through Target_->Post. The devices die there, so the join of their threads happens away from the call lock. That breaks once the target is detached in the destructor: there is no client to post to. The devices then probably get dropped wherever the posted function is discarded, which is under the call lock the engine holds. A capture thread stuck waiting for that lock then deadlocks the join.

I can't just drop them inline, and there is no thread to hand them to. So the target keeps them in parked vectors, guarded by Lock_, when it is detached. ~TSipClient releases them after Engine_.reset(), where no call lock is held. ReleaseParked swaps the vectors out under Lock_ and lets the devices fall outside the lock, so their destructors never run while Lock_ is held. If the target outlives the client, it still frees the parked devices when it goes. The test detaches the target and releases the devices under the call's lock. It checks that the microphone has left the call, and it checks that the device could take the lock when it finished.